There is no way to test how a window analysis run behaves when the engine's pass fails, for example when memory runs out under wide similar-word settings. `runAnalysis` always calls the real engine directly. Tests need to make a run fail on demand, without exhausting the machine, so that the window's failure handling can be checked.

Today `runAnalysis` lowers the editor bytes and calls `analyzeText` directly. It passes a progress lambda that drives the gauge and `RepeatedStarts::kCollapsed`, so the window paints each start once and the full lists cannot blow up memory. Because the call is hard-wired, a test cannot make the pass throw, for example `std::bad_alloc`, short of actually running the process out of memory. Running it out for real is slow and unreliable inside a GUI test.

I'll move the call behind a function pointer in an anonymous namespace. By default it points at `enginePass`, which keeps the collapsed-starts call and gives it a comment. `setAnalysisPass` swaps the pointer and returns the previous one, so a test can restore it afterwards. Passing nullptr falls back to the engine. A plain function pointer is enough because tests only need a throwing stub, and it keeps the header free of std::function. The header needs the `AnalysisPassFunction` alias, and with it `analysis_pass.h` and `<string_view>` move there. A test should install a pass that throws, run the analysis, check how the window recovers, and then restore the pass.